In a battle, a party member who is knocked out by an enemy's action during their own turn keeps the turn. The player is then stuck commanding a fallen character. Any action that character chose before falling also stays queued. A battle whose slot 0 starts at 0 hit points likewise opens on that knocked-out member. The turn should instead go straight to the next living member. A fallen member's queued action should be dropped. When no one in the party is alive, the turn should stay where it is.

Today the party's turn only moves when the player passes or acts. A fall in the middle of someone's turn changes `alive` but leaves `activeSlot` alone. At the start of a battle, the turn also begins on slot 0 whether or not slot 0 is alive. I will add a small step, `PassTurnFromFallenMember`. It does nothing when `activeSlot` is outside the party slots or when that slot is still alive. Otherwise, if `AnyAlive` finds a living party member, it calls `NextPartyMember`. Reusing `NextPartyMember` keeps the wrap-around and skip-the-dead order the same as an ordinary pass, along with whatever else it already does, such as setting `InputTimer`.

The step has to run after an enemy's action completes, probably from `FinishAction`, and also when the battle starts. The fallen members' `pending` flags need clearing there too, so that a choice made before the fall is never carried out. Exactly where that clearing belongs still needs a look.

The test drives one enemy action through `ExecuteNextAction` and `FinishAction` with slot 4 acting, then checks several edge cases. Slot 0 falls and the turn moves to 1. Slot 3 falls and the turn wraps to 0. Slots 1 and 2 fall while 1 is active, so the turn skips to 3. An inactive member falls and the turn stays. Everyone falls and the turn stays at 0. In every case, the fallen members' `pending` must read 0. The existing pass test should now expect the battle to open on slot 1.